Three file-opening entry points record a failed open by hand: the mapped parse doors, the stream path opener and the value-path visitor. Each copy separately captures errno, clears the error record and formats "failed to open '<path>'". I want one shared behaviour so these reports cannot drift apart.

Today the open-failure helper is a file-local function next to the mapped parse doors. tamsel_stream_open_path and tamsel_visit_value_path each repeat the same steps inline. They read errno, call tamsel_error_init, store the code in system_errno, then record TAMSEL_STATUS_IO_ERROR. The stream opener passes line 1 to tamsel__set_error. The visitor goes through fail(), which passes 0 for the line. The three copies already differ in how they reach the setter, and that is how they drift. The cleanest fix is to move the helper into the core error file, declare it in the internal header, and have every opener call it with its own line value.

Moving it means the core file needs <cerrno>. errno must be copied into a local before tamsel_error_init runs, so nothing clobbers it. The header comment should state the line rule: 1 for the stream and validate openers, 0 otherwise. Tests should open a missing path through each entry point and check three things: the IO_ERROR status, the message text, and that system_errno is nonzero, probably ENOENT. The line should be 1 for the stream opener and 0 for the visitor.